The slot combo boxes in the new-front-panel dialog have a fixed pixel minimum width. With large system fonts they get cramped. Screen readers also cannot tell the slots apart, and the "Slot" labels do not move focus to their combo. Each slot combo should scale with the font, carry a spoken name that says which slot it is, and be reachable from its label.

In frmnewfront::build_slot_frame each slot gets a label lblslot[s] and a combo cmbslot[s]. The combo's minimum width is a literal 250 pixels, so it does not grow with the font. The label is never made the combo's buddy, so its text gives no focus target and assistive tools have no link between the two. Every combo is also anonymous apart from its object name. The other dialogs are getting the same treatment, so here I pass the 250 through standwise::font_scaled with the combo as the reference. I give each combo an accessible name "Slot %1 card" using the slot index, and set lblslot[s]'s buddy to it.

Hidden slots keep their row through retainSizeWhenHidden, and that stays as it is. A test should check the minimum width at a larger font, the accessible name for each index, and that each label's buddy is its own combo.